The out-of-memory test for reading an archive directory sets the address-space limit by hand with getrlimit and setrlimit. It also puts the old limit back by hand, and that restore is skipped if an assertion fails first. The test helper that scopes a lower process limit should also cover address space, so this test can use it like the others.

Today the scoped limit helper knows two kinds of limit. ProcessLimit maps FileSize to RLIMIT_FSIZE and anything else to RLIMIT_NOFILE, and it records the previous soft limit so it can restore it later. The ReadDirectory out-of-memory test does not use it. It includes sys/resource.h itself, tightens RLIMIT_AS to the current total program size in pages plus 512 MiB, and calls setrlimit to restore the old value only after ReadDirectory returns. An earlier ASSERT that fails returns before that restore, so the tight limit would leak into later tests.

I'll add an AddressSpace value to the Limit enum and update the header comment to describe it. I'll turn the constructor's two-way choice into a three-way one, with AddressSpace mapping to RLIMIT_AS. A new enum value would otherwise fall into the RLIMIT_NOFILE branch, so that mapping has to change too. On Windows the limit stays inactive, as the comment already says. The test then builds a ProcessLimit, asserts Active(), and can drop the sys/resource.h include. The test should still check that an out-of-memory result comes back with Complete false and an empty table.